The machine-readable verbs are meant to only inspect a controller, but nothing at the point where requests reach the driver enforces that. A query path could send a modifying pass-through request and nobody would notice. We want a context opened for those verbs to refuse any request that is not on the read-only list, so that it fails without ever reaching the driver. We also want a count of refused requests, and a count of how many driver requests the context made, retries included. Then tests and diagnostics can check what actually went out.

Right now two places in this file call DriverRequest directly with kPassThroughCode. ReadFacts makes one try for controller and port facts, and it treats -1 as failure. SendRequest loops: it resets errno, retries while DriverRequest returns -1, and decrements RetriesLeft until that goes negative. Neither path checks the context's ReadOnly flag, and neither counts anything. So the gate and the counters have to sit somewhere both paths share.

I'll put them in one small helper that is the only way this layer reaches the driver. When ReadOnly is set and ReadOnlyAllows on ClassifyRequest(kPassThroughCode, record) says no, it bumps RefusedRequests and returns a distinct kRefused value (-2) without sending. Otherwise it bumps RequestsSent, clears errno and returns what the ioctl returned. Checking at each call site instead would mean two copies of the check, and the next caller to talk to the driver could easily skip it.

The callers need care. ReadFacts can treat any negative result as failure. SendRequest must not retry after a refusal: the record doesn't change, so the next try would be refused too and would just burn retries and inflate RefusedRequests. It returns 0 at once. It still retries only on -1. Because RequestsSent is counted per attempt, retries are included, as the struct comment says.

Tests should pin down three things. A refused request never reaches the driver. RefusedRequests goes up by exactly one, even when retries remain. RequestsSent equals the number of tries, counting retries on -1. ClassifyRequest and the read-only list live elsewhere and still need a look.